When a poll succeeds, the console engine clears every queued push URL and status line, including those queued while the poll was in flight. Those never reach the server. A login dropped during the poll is also restored from the reply. Queued items must survive until they are actually sent, and a dropped login must stay dropped.

Right now UpdaterOnEndUpdateHandler calls m_sendUrls.Clear() and m_whatToSend.Clear() on success. It also takes m_phpSessionId from the updater without any check. If the operator queues a push, or goes offline and then online while the request is running, that work is thrown away. The session id from a login that ClearConnectionInformation just dropped comes back too. My plan is to snapshot what the poll carries in UpdaterOnBeginUpdateHandler: the push count, the status lines, and a connection counter that ClearConnectionInformation increments. On success I remove only that snapshot. Pushes are only appended, so the delivered ones are always at the front of the list. That lets me give TSendUrlList a DeleteFirst(count) and avoid comparing objects.

DeleteFirst has to clamp count to the range 0..Count(), because the list may have been cleared meanwhile and the erase must never run past the end. The test needs to pin several things. A push queued mid-poll is still there afterwards, with Count() equal to 1. The session id stays empty after an offline/online toggle. The next poll then carries push b together with the status line and the login.